A match record currently holds only the reply lines. Nothing in the file marks where a match ended or what its result was. Anyone reading the record back, such as the timeline, has to guess the outcome. The recording should also note each match's result right after the reply that ended the match.

Right now the recording feature's OnStandingsShown only appends the shown reply through the RecordWriter while a recording is open. It keeps no view of how matches go. The record format can now carry a final line (FormatFinalLine, built from a MatchResult<ReplyStandings> and the ending reply), so this class has to produce those results. I want it to feed each recorded reply into a MatchResultTracker<ReplyStandings>. When that tracker reports that a match has ended, it writes the final line right after that reply's line, using the same recordingStarted.

A tracker only makes sense for one server at a time. Standings from a different server must not carry on the previous match. So I'll also keep resultsServer and probably reset the tracker whenever the reply's server changes. It should likely be reset when a recording starts as well. I'm keeping the tracker inside this class rather than reusing some other tracker, because the results have to follow exactly the replies that are written to the record. The header includes for MatchResult and Standings come along with it. A test should pin down that a match-ending reply is followed by exactly one final line in the record, and that switching servers does not produce a result that mixes the two servers.